The pressure map ("Parkeerdrukkaart") can only be zoomed with the wheel and panned by dragging. A section's figures appear only under the pointer, so someone without a mouse cannot use it. The map should zoom with + and -, pan with the arrow keys, and step through the sections with Tab. The figures should show in a panel beside the legend.

Today StreetMapView zooms about the pointer in wheelEvent with a fixed step and pans by dragging. The only way to read a section's figures is to hover over it. The header holds the scene, the view and the legend, but it has no spot for figures that stay visible. I want a QLabel, streetPanel_, beside the legend. The view will report to it through a callback: the street under the pointer first, then the section Tab has focused, and otherwise an empty string. I'm keeping the wheel and the keys on one zoom path with a shared step, anchored under the mouse for the wheel and at the view centre for + and -. I'm adding Key_Equal so + works without Shift.

Tab needs focusNextPrevChild so it walks the sections. Past the last section it should move on to the next control instead of trapping focus. Calling SetMap clears the focus and the hover. The focused section gets an outline in drawForeground. Tests should check that + and - scale the view by the step, that the arrow keys move the scroll bars, and that Tab fills the panel in route and section order, starting at Route 0001 sectie 0001, with the outline changing the image. The panel label needs the object name "StraatPaneel".